The `diagram` command always writes its picture at the one fixed design size. On today's high-resolution screens, and in print, that picture is small or blurry. Users want a `--scale` option on `diagram` that draws the same diagram that many times larger. It should stay at 96 dots per inch, so the larger picture really has more pixels. It should print the same texts as before. `--scale 1` must give exactly the picture you get without the option. Values below 1, above 4, or not numbers should be refused with a message that names `--scale`.

Today `diagram 1 --position 7000 --out plain.png` writes a picture at the design size. Working back from the 2600 × 1200 I expect at 2.5, that size is 1040 × 480. The test suite already checks that the command runs, that frames follow the play steps, and that bad arguments are refused: each refusal row gives the argument string and the option name the error must mention. I want to pin down `--scale` the same way before changing the command.

The option has to draw larger, not just blow up the finished bitmap. Stretching pixels would blur the lines, the discs and the text, which is the whole complaint. So the renderer probably needs a scale factor that it applies to its geometry and fonts. The dots per meter should stay at 3780, about 96 dpi, so that viewers show the picture larger instead of treating it as the same picture at a finer density. I also want to keep the default path exactly as it is: at scale 1 the output must equal the unscaled picture pixel for pixel. Otherwise existing golden comparisons elsewhere might silently drift.

The edge cases are the bounds and the parsing. 0.5 and 4.01 must be refused, which makes 1 to 4 the allowed range. A word like "two" must fail rather than be read as zero. Fractional scales have to work, and 2.5 is a good one because it gives whole pixel sizes. The text on stdout must not depend on the scale, so I compare the output of the scale 1 and scale 2.5 runs directly.

For the picture itself, I check the size and the dpi. Then I check that the drawing really grew. At scale 1 the Moon at t = -0.11 h sits centred at column 555, row 187, with radius 42. At 2.5 its centre moves to (1388, 468) and its radius is about 104. I sample the centre and points 90 pixels right and up, none of which should be black. A disc of the old size would not reach 90 pixels, so this proves the drawing is larger and not merely shifted. A corner pixel at (12, 12) stays black background. Finally, I add three refusal rows for the bad values.